Tests that drive the main window through a scripted prompt can record what each message or question says. They cannot check what the window looks like at the moment it appears, such as the selection, the status bar or the progress state. We want such tests to be able to inspect the screen right when each prompt shows.

TScriptedPrompt is a test double for TPrompt. Show appends the kind and text to Seen. AskYesNo does the same, then pops the next scripted answer from Answers, or returns false when none remain. Once control returns to the test, the GUI has already moved on. The window may have changed or closed, so state that existed when the dialog appeared is lost. Elsewhere the tool host now routes prompts to a silent prompt when the window is closing, and FindPrevNAL shows "Not found". Tests will want to know what the window looked like when such messages came up.

I'll add a public std::function<void()> OnPrompt and call it from both Show and AskYesNo. The call comes after the entry is recorded, so the callback can read Seen, and in AskYesNo it runs before the answer is consumed. An empty function is skipped, so existing tests keep working. A test should check that the callback fires once per prompt, with Seen already holding that entry.